The help tests repeat themselves. Each window fixture copies the same setup that other UI tests also write out by hand. The help-window fixture carries its own child-lookup and click helpers, which duplicate what the shared window-test base already offers. Several tests are split so finely that each one starts the whole main window again just to check one detail. I want the help tests brought in line with the other UI tests, with fewer and denser tests and the same checks. This makes the suite quicker to run and easier to maintain, and it keeps one way of driving widgets across the project.

Right now the help test file has three groups of tests. The plain page tests check that every link leads to an existing page and anchor. A separate test feeds hand-written broken pages into a temporary directory to prove that the link checker catches each kind of fault. The F1 fixture derives from test::Fenstertest and overrides SetUp to call the base, copy the built data and start the window. The other main-window tests do the same three steps word for word. HilfefensterTest derives straight from the gtest base and defines a Kind template, plus Browser, Treffer and Klicken wrappers built on it. That is a private copy of lookups the shared fixture already has.

For the F1 fixture I will use the shared fixture that already bundles "copy the built data and start" (GebautesFenster). That lets the hand-written SetUp go. The main-window and accessibility tests are moving to the same fixture, so the three files stay consistent. I am not adding yet another local helper, because that would just recreate the duplication.

HilfefensterTest will derive from test::Fenstertest so that it can use Element, Klick and Text instead of its own Kind. This creates a name clash. The base already has m_Fenster, so I rename the help window member to m_Hilfe and pass it explicitly to each helper. The test keeps its own SetUp, which shows the help window and waits for it to be exposed. I still need to check whether that setup relies on anything in the base's SetUp. QListWidget and QPushButton are still used, so I can drop their direct includes only if the shared header brings them in, and that needs a quick look. I will also make Klicken take the page expected after the click and check it itself. The click-then-compare pair keeps repeating, and with the button name streamed into the failure message I can still see which click went wrong.

Next I merge the tests. The broken-link check on the temporary directory becomes the second half of the test that checks the real pages, with a short comment marking where it begins. The two F1 tests share one started window. The first part collects the main window and every dialog from Standardfabriken() into one widget list. It then asserts that each entry in the list is non-null and that each objectName maps to an existing page. In the same test, F1 is pressed in the main window and three dialogs, and the recorded pages are compared. For the count I compare Standardfabriken().size() with kDialogartAnzahl directly, before building the list. I drop the separate mapping check for "MyWindow" and the guard that Index1 is enabled. The recorded page list already starts with umrechnen.html after F1 on the main window, and the trigger itself is what matters.

History and "only manual pages" also become one test. This merge gives coverage the split version lacked. The refused names ("fehlt.html", an empty string, a bare fragment, a path leaving the directory, the qrc file) are tried between the valid openings. Going back from elemente.html must then land on molmasse.html, which pins down that refused pages never enter the history. The fragment check for molmasse.html#formel stays, and so do the UTF-8 umlaut check and the final check that opening a new page disables Vor.

The search test keeps its content and only switches to m_Hilfe and Text for the hit count. I need to confirm that every assertion from the removed tests has a home in the merged ones, apart from the two deliberate drops. I also need to confirm that the help-window tests still pass without a main window being started.